Every TLS connection the server holds open keeps its OpenSSL read and write buffers allocated, even while idle. With many idle or kept-alive clients this memory adds up for nothing. Idle TLS connections should cost as little memory as possible without changing how requests are served.

Right now the TlsContext constructor sets up the server session cache, the session id context and the client hello callback, but it leaves OpenSSL's default buffer behaviour in place. Under that default, each SSL object keeps its read and write buffers, about 34 KiB each, for the whole life of the connection. Most of our connections sit idle between requests, so that memory is wasted. This ties in with the other memory work going on: maxBodyBytes drops from 1 MiB to 64 KiB, and the parser gains midRequest and readingBody so the server can tell an idle connection from a busy one.

The simplest fix is to set SSL_MODE_RELEASE_BUFFERS on the context. Every SSL created from it inherits the mode, so I don't have to touch connections one by one, and OpenSSL frees a buffer once it is empty and allocates it again when traffic comes back. That costs one allocation per burst of traffic, which is cheap next to holding about 68 KiB per idle socket. I'm calling it where the other context options are set, before the certificate is loaded. A test should check that the mode bit is set on the context and that a resumed session, followed by several requests on one kept-alive connection, still round-trips correctly.